In openForReadingBack, the refusal for a path that is not a regular file packs the choice of error code and the message into one long, hard-to-read call. It should be easier to read, with the same refusal and message as today.

Today, when the stat of the path says it is not a regular file, openForReadingBack calls refuse once. Inside that call's argument list it picks EISDIR for a directory and EPERM for anything else, and it builds the text "it is " plus kindName plus ", which is never read back". Then it returns -1. The check comes before the open on purpose: opening a FIFO to read waits for a writer, and it could release a writer that is waiting for a reader. None of that is wrong. The ternary is simply buried in a crowded line, so the directory-versus-other rule is easy to miss.

I'll lift the code into a named const int just before the call and pass it in. I don't want to move the choice into refuse or kindName, because refuse probably serves other callers with other codes, so the choice stays here. The behaviour must not move: a directory still gets EISDIR, and FIFOs, devices and sockets still get EPERM, with the same message and the same return of -1 before any open. The existing tests of those refusals should pass unchanged. Nothing new needs pinning beyond the code each kind of path gets.